The session-saving wizard tests find widgets by literal object-name strings such as "cbbSourceTable", "btnNext", "cbbLoadType", "cbbUpdateKey", "btnSaveConfig", "btnClose", and the "TConvertWizard" modal name. If a wizard page renames one of these widgets, these tests still compile and only fail at run time with a lookup error. The tests should refer to the same shared names that the wizard pages use, so a rename either carries through to the tests or fails at build time. Test behaviour must not change, and the include list should stay sorted.

Right now this test file drives the convert wizard by looking up children through hard-coded strings. FilledWizard picks "Orders" in the combo named "cbbSourceTable" and clicks "btnNext" on the first and destination pages. The save-box test clicks "btnSaveConfig" on the convert page. The close tests pick values in "cbbLoadType" and "cbbUpdateKey" and click "btnClose". The gone-session test counts modals named "TConvertWizard". Each string repeats an object name that the page code sets somewhere else, and nothing ties the two together.

The wizard side now has per-page name headers: SourceNames, DestNames, RunNames, and WizardNames for names shared across pages. The other end-to-end and screenshot test files are moving to them, so this file should as well. I add includes for DestNames.h, RunNames.h, SourceNames.h and WizardNames.h and replace each literal with its constant. cbbSourceTable maps to source_names. cbbLoadType and cbbUpdateKey map to dest_names. btnSaveConfig and btnClose map to run_names. btnNext and the wizard window name map to wizard_names, because every page shares the Next button. I could define local constants in this test file instead, but that only moves the duplication into the test. Using the headers the pages themselves read is what makes a rename break the build.

Not every string becomes a constant. "btnOk", passed to AnswerSaveDialog, and the "TSessionSaveDlg" modal count belong to the session save dialog, not the wizard. This set of headers has nothing for them, so they stay literal. I should check later whether that dialog deserves its own names header. The combo values ("Orders", "Replace", "Update", "ID") and the expected message texts are data, not object names, so they stay as they are.

One detail matters for the modal count. bed.services.modals holds strings, so std::count has to compare each string with wizard_names::kConvertWizardWindow. That works if the constant is a const char* or a string_view. I should confirm its type, and confirm that its value is the same "TConvertWizard" the modal records, or the count changes meaning without any visible sign. The other uses pass a name to Child<> or PageButton, which take the same string type the literals did. The expression no longer fits on one line, so I wrap it. While here I also move the WizardSupport include after Widgets so the include block stays alphabetical, the same fix the sibling files get.

Nothing outside the test needs editing for this file, but the constant names must match what each header actually declares: kCbbSourceTable, kCbbLoadType, kCbbUpdateKey, kBtnSaveConfig, kBtnClose, kBtnNext, kConvertWizardWindow. If any page header lacks one of them, the build fails right away, which is the safety this change is meant to add.

The tests should keep asserting exactly what they did before. FilledWizard must still reach the SummaryPage. Saving writes road.uld containing SourceTable=Orders. Closing with a missing update key shows one question and "select update key" and leaves the wizard open. Choosing ID and answering Yes saves closing.uld with UpdateKey=ID. A gone session file opens no wizard modal. If all of these pass unchanged, the constants resolve to the same widgets as the old literals.